The tests for what the desktop hands the program (a report file opened from outside, and the About window) are tied to the shared application-state object that the rest of the program is moving away from. Opening a report from outside should not need a caller to supply and hold that state. The tests should build their sample reports without it and still prove the same behaviour: the right opening amount is shown, the right questions are asked, foreign files are refused, and About sits in the Help menu. The menus should also have descriptive object names.

Today `saveReport` builds an `AppState`, loads the form structure into it, sets `sPeriod` and `Obshtina`, and calls `OpenDocument` to produce a fresh report at the given path. It then writes the opening amount into column `col1` of the bonds row minus three and saves with `SaveDocument`. The two correction tests each make a throwaway `AppState` only so they can pass it to `CorrectReportFile`. Neither test reads anything back from that state afterwards, so the parameter carries nothing the tests need.

With the state object going away, `CorrectReportFile` takes only the parent and the path, and both call sites drop their local `AppState`. The helper needs another way to make a report. The correction-dialog test suggests the open-or-create route, but that writes the report into Data, and it would then have to remove it again. That matters here because the foreign-file test checks that Data does not exist or is empty. Instead, I create the report bytes from the structure for the target path and load them into a `DomDocument`. I stamp the root with `period`, `ob_name` and `ebk`, the same way the program stamps a new report. Then I set the opening amount and save the document straight to the path. This keeps the helper free of any file in Data and makes explicit which root attributes the report's identity depends on.

The edge cases are in setup. The structure must actually load, so I take it from the shared test helper that reports a failure itself. The creation result must be ok, and `loadBytes` must return `kLoadOk` before anything is stamped. Otherwise the test would fail later with a misleading comparison of the shown amount. The target folder is still made with `mkpath` before the file is created and saved, so nested destinations keep working.

The main window's menu objects take descriptive names at the same time. The About action becomes `aboutAction` and the Help menu becomes `helpMenu`, so the About test has to look them up under those names. Any other code that finds these objects by name probably needs the same update; I need to check for that. The includes change too: the state header goes, and the report-opening header and the shared opening helpers come in.

The tests should still pin the same behaviour. For a given file, the grid shows the expected opening amount in row `kBondsRow - 3`, column 1, and the number of questions asked matches. A file whose root is `positions` with only an `ebk` yields exactly `msg::kChooseValidXml` and leaves Data untouched. The About action reads "&За програмата" and belongs to the Help menu's actions.